With `--type network`, the batch tool takes several observation files. The check that refuses to let an output overwrite an input only guards the first observation file and the known-points file. Another network file could be overwritten by `-o` or `--json` without warning. Every input file named on the command line should be protected.

CheckInputs builds its list of FileIds from just two candidates: a.observationFile, which is always present, and the optional a.knownFile. It calls IdentifyFile on each and then refuses any output whose target reaches one of them. BatchArguments now also carries observationFiles, which holds every file given. For a network that is several files, but the check never looks past the first. Any later network file is left unguarded, so an output pointed at it would clobber it.

I'll build a plain vector of path strings from observationFiles, fall back to observationFile when that list is empty, append the known file when there is one, and identify each path. I prefer the fallback to assuming observationFiles is always filled, because that is probably cheaper than checking every way BatchArguments gets constructed. The cost is that for a single-file run the first file appears only once. A test should point `-o` at the second or third network file and expect the refusal.